Three problems in the graphics platform layer. Text input that a program requests before a window exists is not applied once the window opens. Asking for the desktop size before the video subsystem is initialised always returns the 1024×768 fallback instead of the real resolution. Flip has no way to present the frame while keeping the current vsync setting. Passing -1 to Flip should mean "keep the setting of the previous flip".

OpenWindow creates the renderer, sets the logical size and cursor visibility, but never looks at whether text input was requested before the window existed. That request is lost. The input layer tracks the wish in its state, so I'll expose it through a small detail accessor, TextInputWanted. OpenWindow will then call EnableTextInput with that value, which needs the public input header. Re-applying the state on every open is simpler than queueing calls made before the window exists.

DesktopSize only queries SDL when SDL_WasInit reports that video is up, so any call before OpenWindow gets 1024×768. I'll try SDL_InitSubSystem for video when it isn't running yet. If that fails, or we are headless, we still fall back. Whether initialising video early interferes with how OpenWindow sets SDL up later still needs a look.

Flip maps any nonzero sync to vsync on. I'll treat a negative value as "keep g.vsync", so no renderer call happens, and update the documentation to describe -1.

Tests should check that Flip(-1) leaves the vsync state unchanged after Flip(0) and after Flip(1), and that headless DesktopSize still returns 1024×768.